The benchmark cache keeps large prepared databases and reuses any directory that carries a completion marker, whatever file layout it was built with. Once the file layout gains a search index, cached data sets from older layouts are still reused. Writes to them are then timed without the index, so the figures understate the cost. A cached data set should only be reused if it matches the program's current layout.

Today benchProgramDirectory writes a plain "complete" file into a cache directory once it has built the data set, and returns early whenever that file exists. The deleted-percent variant works the same way. It copies every file of the full set except "complete" and then thins the copy with deletes. Nothing in the marker records which schema version built the file. So a directory made before the search index existed passes the check, and the benchmarks time imports and deletes without the index or its triggers. I want the marker to carry the newest migration version, something like "complete-v" plus Migration::newestVersion(). A newer program then sees no matching marker, wipes the directory and rebuilds it. I prefer this over opening each cached database and checking its schema, because it keeps the check to a file-exists test and rebuilds automatically on every future migration.

Edge cases: an old directory still holds its stale "complete" or an older "complete-vN". The rebuild already calls removeRecursively, so those go away. The copy into the thinned variant must skip any marker name, not just the exact old one, so I match on the "complete" prefix. Otherwise the copy could inherit the full set's marker before its own deletes finish. It is worth checking that a cache built at an older version gets rebuilt, and that the thinned copy carries only its own marker.